When reading stops at a token that is not a number, the message only gives the line ("Stopped at line N: not a number"). Users can't see what the offending bytes were, and an invisible byte-order mark or a stray control byte is impossible to spot. The message should show the token itself, with unprintable bytes made visible.

Today the instream header declares readmany, readmany_slow and the single-reading helpers. A failed reading reports only that it failed, and the stream keeps no record of where that reading began. The SIMD block readers stop at the failing byte without remembering a start. So I need a position for the start of the last failed reading, plus a header-level call that turns the bytes there into printable text for a message. That text runs up to the next white space or the end of the data, is capped at a fixed byte count (32), and writes each byte outside 0x21–0x7E as \xHH. With at most four output bytes per input byte and a terminating zero, callers can size a buffer exactly, so the capacity constant is 4 × the cap + 1. I add cstddef for size_t.

Rather than teach every kernel to track a start, I recover it afterwards. I re-scan from the batch's first offset, or from the buffer start if bytes were dropped since, using the byte path's rules. The reference reader needs a matching token() and line counting that handles CR. Tests should cover a "#" header line, a BOM showing as \xEF\xBB\xBF, and a token over the length limit being cut at 32 bytes.